The refusal messages that say a table is needed each spell out, by hand, which inputs count as a table (--table, or a LIST ending in .csv, .tsv, .shared or .biom). The --subsample and --incidence messages carry their own copies of that wording. When the accepted endings change, these copies drift apart. The wording should come from one shared place so every message stays accurate and consistent.

Today subsampleRefusal returns a literal string when no table is given. It names --table and the LIST endings .csv, .tsv, .shared and .biom. The --incidence refusal repeats the same parenthetical, and the --subsample output refusal keeps its own list of writable endings. I want the table phrase to come from one helper, goesWithATable() in cli/table_options.h, so the --subsample message is built as "--subsample goes with a table " plus that phrase. The incidence refusal takes the same phrase, and the rarefied-output refusal takes its list from tables::WritableEndings(). A shared helper is better than a shared constant here, because the list can then be worked out from the recognised formats rather than typed in again.

I need to check that goesWithATable() returns its parenthetical with the brackets included, since the callers join it in with no brackets of their own. The return type has to be a std::string (or something that concatenates with one) so the implicit conversion to std::optional<std::string> still works. The curve-option refusal stays untouched. A test should pin the full --subsample refusal text with no table, so any change to the shared phrase shows up in that message.